Adding a folder to a compilation, creating a new empty folder, scanning subfolders, or importing a previous session can crash or misbehave on some builds. Whether it happens depends on the compiler, not on anything the user does. These are core actions when putting together a disc layout, so they must work on every compiler and platform we ship. Each new folder or session node should end up in its parent under the unique name picked for it, the same way every time.

In addFolder, fillFolder, newFolder and importSession, the node is built in a unique_ptr, its name is set from uniqueName, and then it is handed over as appendChild(parent, node->name, std::move(node)). The name parameter is a const QString reference and the node parameter is a unique_ptr taken by value. C++ leaves the order in which function parameters are initialised unspecified. If the compiler builds the unique_ptr parameter first, node is already null when node->name is evaluated, and that dereference crashes. Compilers that happen to evaluate left to right hide the bug, which explains why it only shows up on some builds.

The fix is to copy the name into a local before moving the pointer. That is cheap because QString is implicitly shared. Writing that two-line pattern at all four call sites would work, but it leaves the same trap open for the next caller. Instead I'll add a private helper, appendNamed(folder, node), that reads node->name into a local QString and then forwards it to appendChild. The four sites then pass only the pointer, so there is no way to mix the read and the move again. I'll declare it next to appendChild in the header. addFile and any other callers of appendChild still need a look to see whether they use the same argument pattern.

A test should add a folder with scanSub on, including nested subdirectories. It should also call newFolder twice and import a session. Then it should check that each resulting node exists, is the right kind, and has the name uniqueName produced, with a numbered second new folder. None of this should crash under any evaluation order.